Message filling has a single helper, and it always cuts a value longer than a fixed byte limit and rewrites unprintable bytes. Some texts need their values filled in uncut. Every existing message should keep its current output, but the code should say plainly which behaviour each call site relies on.

Today `Fill` forwards to `FillCut` with `kValueBytes`. Every value longer than that limit is cut at a character start and followed by `kEllipsis`, and what remains goes through `AppendShown`. That behaviour suits excerpts quoted from a dictionary file. It does not suit a fill where the value has to come through whole. I want an uncut sibling next to it, and the header comment, which today names only `Fill()`, should name both fill functions. Once there are two, the bare name `Fill` no longer tells a reader which one a call site is using. So I rename it to say that it treats values as quoted text. For the same reason `Shown` and `AppendShown` become `Printable` and `AppendPrintable`.

This is a pure rename, so every call has to change, including the two in `RunsInto`. The values there are line numbers from `Number`, which are probably always well under the limit. Those messages should therefore come out byte-for-byte the same. Tests should pin down that the runs-into texts and the other reports are unchanged, and that a value longer than `kValueBytes` is still cut with an ellipsis.